Negated lexical masks in grammars do not behave as written. A tag such as `<!be>` or `<!V>` should match any word that the inner mask does not describe. Today the mark is not handled as a negation of the mask after it. Also, in morphological mode a negated lexical mask should match nothing, because that mode has no notion of negation for it. Separately, `<!MOT>` should be able to take a space that follows another space when starting on spaces is allowed. Grammar writers rely on these masks to exclude specific words.

The tag preparation is being fixed so that a negated tag builds its pattern from the text after the `!` and records `negated`. Negated tags that resolve to a plain list of tokens (lemma or form masks) are no longer spread into the per-token transitions; they go into `state.negated_token_tags`. The explorer never reads that list, so such tags would silently stop matching. I am adding a pass over it next to the other per-position checks. For each entry, it succeeds on one token when `ctrl` carries `MOT_BIT` or `DIC_BIT` and `T` is not in the tag's `tokens`. That restricts the negation to words, so spaces and punctuation are not accepted. It uses `std::binary_search`, which assumes `tokens` is sorted; I still need to confirm that the preparation keeps it sorted.

In morphological mode, `morpho_facts.patterns` points straight at `run.tag_patterns_`, so a negated pattern would be applied as if it were positive. Rather than teach the morpho matcher about negation, I copy the vector into a member, `morpho_patterns`, and null out the non-meta negated entries. The copy has to be a member and not a local, because `morpho_facts` keeps a pointer to it after setup returns. This depends on the morpho code treating a null pattern as matching nothing, which I should check.

In the `META_MOT` case, with `space_policy == 0`, the space test reads `T0`, but the decision concerns the token actually at hand, which is `T`. Probably for that reason a negated word cannot take a space that comes right after another one. Switching to `T` fixes that. Tests should cover several things. `<!x>` should match a word other than x and should not match x, a space or punctuation. A negated lexical mask should match nothing in morpho mode. `<!MOT>` should take a second consecutive space. `<!>` should still count as an ordinary tag and not as a negation.